On X11 the message box only takes the keyboard when no window manager is running, and that choice is fixed by the game when it asks for the box. With a window manager present, or one that starts or stops while the box is open, the box can end up behind the game or without keyboard focus. The player then cannot answer it. On X11 the box should stay in front of the game and hold the keyboard whatever the window manager does.

Right now the X11 backend's Describe sets take_keyboard to !WindowManagerRunning. The request carries that flag through Encode as "take-keyboard" and back through DecodeRequest. The Xlib dialog then calls XSetInputFocus once, on MapNotify, and the GTK path does the same once after show_all. A single snapshot like that can't follow a window manager that arrives or leaves later, and a one-off focus grab doesn't keep the box in front. The box is going to watch X events itself and keep its own place in front of the parent window: FrontKeeper in the Xlib dialog, and a GDK filter on the GTK side. Once it does that, the flag has no job left. I'll drop it from BoxRequest, from Encode, and from DecodeRequest's fields, validity check and assignment, instead of keeping a flag that nothing reads.

Decoding is strict. It refuses any request that doesn't end exactly at in.AtEnd(), so encoder and decoder have to drop the field together. A request that still has "take-keyboard" will probably be refused now, and that is fine as long as both ends ship together. The other fields keep their checks as they are: scale must be at least 1 and tell-scale is read as 0/1. The bytes test that used take-keyboard to show a bad 0/1 value is refused should switch to tell-scale, and the round-trip fixture should stop setting the flag.